The power-cut campaign can only simulate a Config partition exactly as large as the store. Compaction is now meant to survive a cut when the partition has spare erase blocks past the store, but the campaign cannot build such a device, so that path is never exercised. The campaign also always forgives keys lost inside the compaction window, so it cannot show that they are no longer lost. I want to choose the Config partition size, and to have an option that makes any lost key, factory keys included, fail the run. Default runs should behave as they do today.

Today main hardcodes 65536 as the partition size in two places. It sizes the fake MTD with nor::fake_mtd(true, 65536, erase_size), DeviceRoot gets no partition size, and the baseline image is root.peek("Config", 0, 65536). The exit status is 0 only when lost_outside, garbage and next_failed are all zero. Losses inside the compaction window are counted in lost_inside, cuts_losing, serial_lost and factory_lost, and printed, but they never fail the run. That was the right rule while a cut during a compaction's erase could legitimately lose the block.

The store code now keeps a copy of a compaction's result in the erase blocks after the store, through journal_span and journal_write, and repairs from it in open_store. It only does this when journal_at() plus the span fits inside flash.size. With a 65536-byte partition there is probably no room, so the copy is skipped and the campaign never reaches it. I need a larger partition, and a strict mode that proves the window is now safe.

I'm adding --config-size. It goes to DeviceRoot as "--config-size" and to fake_mtd, and the peek covers the whole partition. The free-space figure still comes from store_log::scan on the image start, so the extra bytes only matter as spare room. I'm not adding a separate journal toggle to the tool. The store decides from the partition size alone, so varying the size is the honest knob. Validation now also requires config_size of at least 65536 and a multiple of erase_size. A partition smaller than the store makes no sense, and an erase block that doesn't tile the partition would give the fake MTD a ragged end. The erase size must still divide 65536.

Strict mode is a bare flag, --no-loss, and the old loop can't parse it because it steps two arguments at a time and needs a value after each one. I'm rewriting the loop to walk one argument at a time. Flags that take a value check that one follows and consume it with ++i. Anything unrecognised, or a value flag at the end with nothing after it, sets parts to 0, which falls into the existing usage message and exit code 2. So a typo fails loudly instead of being ignored. The usage text gains the config size. Under --no-loss the run also fails on lost_inside or factory_lost. Without the flag the exit condition is unchanged. The summary line now prints the Config size as well, so runs with different sizes can be told apart.

The file header also has to describe the new options and the stricter exit rule. The defaults, 65536 for both sizes and 4 parts, keep an unflagged run identical to before, apart from the extra figure in the summary.

To pin this down, a run with the default partition should still pass without --no-loss and report losses inside the window as before. A run with a partition of two store sizes and --no-loss should exit 0, with zero keys lost inside the window and zero factory keys lost. That checks that journal_replay really repairs every cut between the erase and the reprogramming. It is worth trying at least two erase sizes, 65536 and a smaller one such as 4096, because journal_at rounds kStoreBytes up to the erase size and the journal's span depends on it. Bad arguments, such as a Config size below 65536, one not a multiple of the erase size, or a trailing --parts with no value, should all exit 2.